The header of the JSON value readers describes each reader's coercion rules, but it never says which reader each data source (settings file, auth, games, moderation, messenger, users, payments, manifests/self-update) is meant to use. Maintainers have to guess, and sources drift into inconsistent coercion. A clear mapping in the header is wanted.

The header comment already defines the shared vocabulary. "Text form" covers a string as-is, an integer in decimal, a real as JSON writes it, booleans as "true"/"false", objects and lists as compact JSON text, and null as absent. It also states that readers never throw. What it lacks is any guidance on which of the many readers belongs to which source. That gap matters because sources deliberately differ. The settings file refuses reals in intOr, while the games service rounds them through intOf. Moderation skips "null" words in text. Manifests and self-update need the strict variants defaulted with value_or.

I am adding a compact table to the header rather than scattering comments across call sites, so the choices can be read and compared in one place. Each row should name only readers that exist, with their real defaults. Before writing it, I still need to check every call site against the table, for example that auth really calls boolOr(v, false) and that payments only uses wholeNumberOf. This is comment-only, so there is nothing new for a test to pin down, but the build must still compile cleanly.